The code style is inconsistent and hard to keep consistent by hand. Function and test bodies open their brace on a line of its own, loops put their single statement on the same line as the header, and some lines (long byte arrays, assertions, compound conditions) run very wide. Reviews get cluttered with style remarks, and diffs mix layout noise with real changes. I want the engine sources and their tests, including the undo buffer tests, laid out in one uniform, tool-enforceable style, with no change at all to behaviour or to what the tests check.

Right now the undo buffer tests put the opening brace of every TEST body, and of the `type` helper, on its own line. Loop bodies are written inline, as in `for (char c : s) l.InsertChars(para, pos++, 1, &c);` or `while (l.Undo(caret)) ++undone;`. A few lines run well past a comfortable width: the `expect0` byte array in RecordLayoutIsLittleEndianWithPreviousSizeLinks, and the EXPECT_EQ in OverwritesMergeAndRestore that compares the record data against `std::string("bcd\0XYZ\0", 8)`. The engine sources have the same habits. TParaList's constructor, destructor and setters open braces on their own lines, `roundUp` and `~TUndoBuffer` are one-liners, and the condition in `releaseIfOwned` is one long line.

Nothing here is a bug. The problem is consistency. Each person formats by taste, so every edit risks layout churn next to the real change. The fix I want is a single mechanical style applied everywhere at once: attached braces for functions, constructors and TEST macros; single-statement loop bodies on their own indented line; function bodies no longer collapsed onto one line; and long lines wrapped at the formatter's column limit. I plan to run the formatter over the whole tree rather than hand-edit. Hand edits would drift again, and a tool can be rerun in review. Short guarded returns like `if (on == wordWrap_) return;` in the setters stay on one line under this style, while `for` and `while` bodies break, so I need to check that the configuration really does distinguish the two. I shouldn't assume it.

The wrapping has a few places to watch. The `expect0` initializer is a table of single bytes. The formatter will break it across two lines and column-align the entries. That reads fine as long as the order of the 17 values is untouched, because the test compares the first `sizeof expect0` bytes of record 0 against it. The string with embedded NULs must keep its explicit length of 8, or the comparison silently changes. In the paragraph list tests, one aggregate row of the InsertTextBreaksLines table gets split into one field per line because it no longer fits. That looks uneven next to its neighbours but is harmless. I'd rather accept it than hand-tune with formatter-off markers.

In `releaseIfOwned`, breaking the condition after `||` keeps the grouping readable. The parentheses must survive exactly, since the rule is "deletion still undoable, or insertion already undone". Constructor initializer lists such as TParaList's stay on one line with the brace attached. I'll confirm that the line still fits rather than being reflowed oddly.

Beyond this test file, the same pass has to cover the paragraph list tests, the TParaList and TUndoBuffer implementation files, and probably the remaining engine sources and headers. Otherwise the tree ends up in two styles. The formatter configuration itself should live in the repository so editors and CI pick it up. I'll keep this a formatting-only change, with no renames or logic touch-ups mixed in, so it can be reviewed by rerunning the tool and comparing.

For verification, no new test is needed, because behaviour must not move. The existing suite is the pin: every undo buffer test, such as TypingMergesIntoOneRecordAndOneUndo, DeletesMergeInTextOrder and WhenFullTheOldestWholeGroupsGo, should pass unchanged, with identical names and expectations. I'll also check that the build produces no new warnings, and that a second formatter run makes no further changes, so the style is stable.